The shell tests intercept program starts through a separate function-pointer hook on the shell module. That hook is a second route alongside the platform backend the tests already run under. Each test has to install the hook and reset it in TearDown, and if a test forgets, the override leaks into later tests. Program starts should instead be observed the same way as other platform effects, by whichever backend is current. Then the shell tests can stop starting real programs without keeping a separate global of their own.

Today ShellOpen builds the command with ShellOpenCommand. It then calls the global gStarter if SetShellStarterForTests has set one, and otherwise calls StartDetached. The shell test installs a lambda that pushes the arguments onto gStarted, clears the hook in TearDown, and sets it to nullptr for the real-start test. I am replacing that route with a virtual StartProgram on the platform Backend. Its default implementation calls StartDetached, and ShellOpen uses CurrentBackend().StartProgram when HasBackend() is true and StartDetached otherwise. This fits the same pattern: the editor fixture's TypistBackend also overrides StartProgram to record commands. A per-module setter would keep multiplying test globals.

In this test file I add a small StartRecorder derived from platform::HeadlessBackend. Its override pushes the command onto gStarted and returns true, and SetUp installs it with platform::SetBackend. The explicit reset goes away from TearDown. Whether whatever tears down the backend after the test really clears it still needs a look, so nothing leaks between tests. RealStartPassesTheTextUntouched swaps in a plain HeadlessBackend. That relies on HeadlessBackend not overriding StartProgram, so it falls through to the base StartDetached and really runs the script. The test should pin that down by checking that the grava script writes its argument file unchanged. The recording tests should keep asserting the exact command vectors in gStarted. The new includes of memory and platform/headless.h cover make_unique and the base class.